Integration loops in several solvers can end a run, or record output, early when an accepted step stops just short of an output time, within the clock's rounding. The wanted behaviour is that a run never ends or records at such a near miss, and that the next step lands exactly on the output time. All loops, this Q-law propagation included, should plan steps and detect stalls in one consistent way.

Today qlaw_propagate plans each step with integrate::plan_step and then asks integrate::stall_of, passing the plan, the direction 1.0 and the last rejected step, whether the step can move the clock. The IAS15, event-solver and propagation loops do the same. Now the other loops need to know, for each planned step, whether it stops short of its target, so that they skip recording output and let the next step land. Rather than add a third call in each loop, I move to a single planner, integrate::plan_loop_step. It returns the plan, the stall verdict and a stops_short flag together, so the loops cannot judge these with different arguments.

Here I only swap in plan_loop_step. I keep plan as a reference to next.plan so the code below is untouched, and I switch on next.stall. The rejected argument must be the same value that stall_of used to get. Whether Q-law's own output recording must also honour stops_short still needs a look. A test should check that a step just shy of tf goes on to land on tf and does not stall.